When the build folder sits under /tmp or /run, the initramfs boots but then cannot find its own programs: they live at the absolute paths of the build folder, and those paths vanish after setup. Boot should work wherever the build folder is.

Right now setup_mounts puts a fresh tmpfs over /tmp (mode=1777) and over /run (mode=755), after proc, sysfs, devpts and /dev/shm. The programs packed into the initramfs keep the absolute paths of the build folder. If that folder is under /tmp, for example, the tmpfs mounted on /tmp hides them, and anything exec'd afterwards fails. The initramfs root is already writable memory, so a separate tmpfs there adds nothing.

I'll stop mounting on those two and just make sure the folders exist: mkdir /tmp with 01777 and /run with 0755. mkdir's mode is reduced by the umask, and it does nothing if the folder already exists, so I follow up with chmod on /tmp to force the sticky, world-writable bits. /run is left as mkdir made it. /dev/shm keeps its tmpfs. A test should build from a folder under /tmp and check that the programs still run, and that /tmp ends up mode 1777.